The button tests check the same glyph behaviour across two tests: one for the arrow-caption glyph and one for distinct, greyed-when-disabled glyphs per operation. They should become a single test with a name that states the whole behaviour. The suite then reads as one set of facts about glyphs and has fewer fixtures.

Today `AGlyphReplacesAnArrowCaption` builds buttons with each arrow caption (">>", "<<", "&>", "&<"). It then checks that a plain button with `SetHasGlyph(false)` keeps the ">>" text and has a null icon. A separate test, `EveryOperationHasADistinctGlyphWithAGreyedDisabledImage`, walks every operation from DoFirst to DoDelete through `OperationIcon` and collects images in `seen`. Both are about the glyph a button shows, and this tidy-up across the suite folds such near-duplicate tests together. Some other test files are consolidated in the same way.

I join them by closing the first test's body straight into the second's body and renaming it `AGlyphReplacesAnArrowCaptionAndEachOperationHasADistinctOneGreyedWhenDisabled`. The two bodies use different local names (`plain`, `seen`, `icon`), so nothing clashes. Nothing changes in what is asserted: the arrow checks, the plain-button check and the per-operation distinctness and disabled-image checks all stay. The gain is one fixture setup and a name that covers both facts.